The download dialog should actually fetch the components it lists. Each file goes into its destination folder and is checked against its expected digest. Progress is shown while it runs, and the run ends in exactly one outcome: done, failed with a readable message, or cancelled. Cancel has to stop a transfer that is waiting on the network. Closing the dialog must not leave a thread running or leak queued status updates. The dialog should also carry the application icon, like the main window.

Today the dialog's header exposes a public std::thread worker_, and the dialog waits for it at its end. Nothing in the header ties that thread to real transfer work. I need a worker that walks the callback's component array and drives the network layer through the AP handle. It must report through IDownloadCallback: progress as it goes, then exactly one of DownloadComplete, DownloadError or DownloadCancel. A file whose digest doesn't match is deleted and reported as an error.

I'm putting that work in its own class, EntryDownloader, declared in the header and defined in the source. The dialog owns it privately through a unique_ptr, which replaces the public std::thread. The class uses the sys layer's thread calls (sCreateThread_SYS, sWaitThread_SYS) rather than std::thread, so the header now needs sys/sys.h instead of <thread>. Cancellation is the tricky part. Setting cancelled_ is not enough while a transfer is blocked on the network, so Abort also wakes it, and the worker rechecks the flag between entries and after a failure. The downloader's destructor waits, so destroying it joins the thread. OnStart only creates it when the array is not empty.

Status records are posted to the dialog's window, which is stored in target_ before the worker starts. If the dialog closes while records are still queued, they would leak. So I track every posted record in pending_, guarded by pendingLock_. Each one leaves the set when the dialog receives it, and whatever is left is freed with the dialog. The icon_ member holds icon 128, matching what CSetrovinDlg now does. Tests should pin down: exactly one terminal callback per run, a mismatched digest deleting the file and reporting an error, a cancel during a transfer ending in DownloadCancel, and no leftover records after an early close.